The settings-menu command test walks every settings item and checks incidental details along with the rule it is named for, which makes the suite long and brittle. It only needs to show that each kind of item opens its own dialog and then repaints the right windows. Trim it to that, in line with the tidying of the neighbouring command tests, so unrelated changes stop breaking it.

Right now EachItemOpensItsDialogAndRepaintsByTheRule loops over a table of eleven settings commands: System, MapDataFiles and ImageFiles repaint only WindowId::Main. Nmea, MovingMap, Track, Units, Waypoints, Routes and SpeedMonitor repaint Main and Map. Navigation repaints nothing. For each one it also asserts that the first half of the opened pair is DialogId::Settings. Most rows repeat a rule another row already covers, and the category check pins how the UI port groups dialogs rather than anything the name of the test promises. The specific dialog id in the second half already shows the right dialog opened.

I'll keep one row per repaint rule: kCmdSettingsSystem for main-only, kCmdSettingsUnits for both windows, and kCmdSettingsNavigation for the empty set. I'll drop the DialogId::Settings expectation. The rest of the loop stays as is: the command must execute, exactly one dialog must open, the dialog id must match, no repaint may happen before the dialog closes (repaintsBeforeClose is 0), and the repaint list must equal the row's set. That keeps the ordering guarantee and all three outcomes covered. The dropped commands may still deserve a quick look elsewhere if their mapping ever changes.